The exchange gradient is only tested on a single element layout, so nothing guards how the integration-point values are weighted for the other element types. Weights are easy to break without notice. The truncated constants in particular, 0.3333 and 0.1666, do not sum to one, and a change to them would alter every exchange result. I want a test that fixes the weighted x gradient for element types 25, 26, 3, 23, 2 and 4, with their point counts. It should also check that the y component stays zero, so any change to these weights shows up as a failing case.

Today `exchange_gradient` has a single element-gradient test. That test checks one layout and never separates the per-point weighting by element type. The value I want to pin is the x gradient of one element. The simplest way to isolate it is to give every integration point the same shape-function derivative, dN1/dx = 1, and put pressure 1 on node 1 only. Then the result is just the sum of the point weights. For types 25 and 26 that is 3 × 0.3333 and 6 × 0.1666, the truncated values. For the hexahedron (3), the type-23 element with 6 nodes and 6 points, the quadrilateral (2) and type 4 with two points, the weights should sum to 1.0. If the truncated constants were ever replaced by exact thirds or sixths, the first two cases would fail, and that is intended.

I set theta to 1 and leave `unk` at zero, so only `unk2` drives the result. Node 1 is the first entry of `unk2`, with three columns per node. In `gradn`, each point takes a block of ndim × nodes rows, and the x derivative of node 1 is the first row of that block, so I set `gradn[p * rows]`. `lnods` is 1-based. `ExchangeSet` is sized by nodes, one set and ndim. I drive the cases from a table, so each element type runs the same code, and `SCOPED_TRACE(ltype)` says which one failed.

The test checks the x component to 1e-14. That is tight enough to catch a wrong weight, and the truncated products are exact to well within it. It checks that the y component is exactly zero, because no point carries a y derivative and an exact check is the stronger one. The production code probably needs no change. I still need to confirm that the type-4 and type-23 point counts match how the mesh data actually sets `nvalel`.